The Register Model dialog builds its own drive, folder and file browsing out of a separate drive combo and folder list, with its own folder-tracking and list-filling code. The File Load dialog does the same thing again. Both dialogs should browse the data folder the same way, through one shared picker, and should show the current folder path as a label. That keeps their behaviour consistent and removes the duplicated browsing code.

Today frmRegisterModel holds folder_ and exposes folder() and setFolder(). setFolder refills Drive1 and Dir1 and then calls fillLists and fillDirs. Those fill fileRefPCB and fileRefTavo from refPcbPattern_ and refTavoPattern_, and fileProject with project files. Drive1 and Dir1 are wired by hand, Dir1 through folders::EnterFolder. frmTavoFileLoad repeats the same arrangement. I am moving both dialogs onto a shared FilePicker that owns the drive combo, a folder label and the folder list. The dialogs keep the Drive1, lblDir1 and Dir1 pointers, taken from the picker, so code that reaches those widgets still works. The picker tracks the folder and fills any list registered with listFiles and a pattern.

For this dialog the pattern fields go away. A private listModelFiles(model) narrows the two data-file lists, with "*" meaning every model. It is called once at load and again when the saved model is found in cboModelList. Order matters in Form_Load: the lists have to be registered before picker->setFolder, or they stay empty when cboModelList is built from fileRefPCB. The *.prj filter for fileProject is registered the same way. cboModelList_Click probably needs updating to call listModelFiles. Any callers of the old folder() and setFolder() also need a look. A test should open the dialog on a folder and check the contents of all three lists, then pick a model and check the narrowing.